Getting a file's identity by path is asked before every client call, and on the case-insensitive path layer each call currently does full name resolution with directory lookups. Repeated calls on the same few data files should touch the disk once, not several times. Results must stay the same.

Today IdentidadeDoCaminho hands the path straight to StatCaminho, which probably goes through CaminhoNativo. That means at least an existence check on the path as written and then a stat. When the case on disk differs from how the caller wrote the name, it also means rebuilding the path component by component with directory listings. The same data files are named again and again, so the cost repeats on every call. The posix layer is getting a cache of names already resolved, with NomeLembrado to query it without touching the disk. Here I convert the path to UTF-8 the same way CaminhoNativo does. I use the remembered native name if there is one, and otherwise the name as written. Then I stat it once.

If that stat fails, or the name is empty, I fall back to StatCaminho, so a stale cache entry or a missing file behaves as it does now. I prefer this to trusting the cache outright, because the fallback still gives StatCaminho's error. Checking Existe first and then stat would cost two looks, which is the cost I am trying to remove. A test should check that the identity stays the same for a mixed-case path.